When a profile path names a FIFO or a device instead of a regular file, loading it hangs for ever or never finishes. Such a path should read as a missing profile, and so should an absurdly large file, so that reading profiles always ends promptly.

Today Load opens the path with a std::ifstream in binary mode and goes straight into getline. On a FIFO the open itself blocks until some writer appears. On something like /dev/zero the reads never end, and memory grows while they run. The fix is to open through OpenRegularForReading, which refuses anything that is not a regular file. Any status other than kOpened makes Load return false, the same result a missing file gives today. I read the descriptor in 8 KiB chunks with ReadAll and stop at the first short or failed read. If the text grows past a 64 MiB cap, I give up and return false, because no real profile is that big. The collected text then goes into an istringstream, so the existing line parsing, CRLF detection included, stays as it is.

I am not checking with stat before an ifstream open, because that leaves a window between the check and the open. The volume paths elsewhere get the same regular-file guard, and the job-file path a stat check. Tests should check that a FIFO and /dev/zero load as missing and return quickly. They should also check that an ordinary profile, including a CRLF one, still parses, and that a file past the cap is refused.